Several command-service test files each carry their own copy of a `processExists` helper, and the copies differ: one does not reject non-positive pids. Each file also writes an empty `.zshrc` into the temporary home by hand, in its own way. The tests should share one consistent version of both, so the copies cannot drift further apart.

In this test file, an anonymous-namespace `processExists` checks that pid is above zero and that /proc/<pid> exists. Another test has the same function. A third drops the pid > 0 guard, so it would look up /proc/0 or a negative path. In `init`, this file opens `$HOME/.zshrc` for writing only to create it empty. That is repeated elsewhere, and one test has a private `writeHomeFile` helper that uses Truncate. I am moving process checking into a shared support header in the `benchloft::test` namespace and pulling it in with a using-declaration, so call sites stay unchanged.

For the startup file, I am giving `TempHome` a `writeFile(relativePath, content = {})` method. It creates parent folders, truncates, and returns false when the open or write fails, so callers can wrap it in QVERIFY. The shared `processExists` should keep the pid > 0 guard.

Tests should confirm that `.zshrc` exists empty after `init` and that process checks still behave the same for live and exited shells.